When an install checks whether a delta entry's destination still holds the original the delta was made against, it reads the whole destination file a second time, although its checksum has just been computed while inspecting that destination. Large destinations should be read only once. The refusal wording ("it holds N bytes", plus "with checksum C" when only the checksum differs) should stay the same.

Today `inspect_destination` computes the `installed` checksum and then calls `holds_reference`. That calls `is_reference` on the stream's descriptor. `is_reference` fstats, seeks to the start and runs `crc` over the file whenever the size matches, which is a second full read. The mismatch message is built inline from an awkward condition. The checksum is appended only when the read length equals both `st_size` and the reference size. So the wording logic is tangled with the reading. I will move the comparison and wording into one helper, `reference_mismatch`. It takes a size and a checksum and returns an empty string on a match. It returns "it holds N bytes" when the size differs, or adds "with checksum C" when only the checksum differs. `holds_reference` takes `installed`, fstats for the size and calls the helper, so it never reads the file. `is_reference` stays for other callers. It now lets `crc` write the byte count straight into `size`, so a short read shows up as a size mismatch. I am keeping `is_reference` rather than adding a checksum parameter to it, because it is also a self-contained check that reads from the start.

This relies on `installed` being the same kind of checksum as `reference_checksum`, which I still need to confirm. An fstat failure in `holds_reference` has to give its own "cannot be read" reason. The header needs the new declaration. Tests should cover the three helper outcomes, agreement between `holds_reference` and `is_reference`, and that the stream is not read again.